The main window's title always reads the fixed program title, so nothing shows which secret is open or whether it has unsaved changes. It should behave like desktop editors: the open secret's file name, a modified marker while unsaved, and the program title when nothing is open. Message boxes, wait dialogs and the tray hint must keep the program's name. Related faults: the File menu shows the wrong caption text, some theme pictures never appear, and the brief relayout nudge can leave the window narrower than the user set it, which is then saved.

Today the constructor sets the title once to wm::kWindowTitle and never changes it. Many places reuse windowTitle() as the caption for other surfaces: the tray hint in FormShow, the save-changes question in AskSaveChanges, and the delete confirmation in mnSecretDeleteClick. Helpers elsewhere read the owner's windowTitle() for open failures, wait dialogs and edit errors. If the title starts carrying a file name, every one of those surfaces would inherit it. So before the title can change, those callers have to switch to a caption that always names the program. I'll route them through MainWindowCaption() in this file, and the chain, edit and carrier helpers need the same switch.

For the title, I'll add ShowTitle() and call it at the end of ApplyStates, which already runs whenever the model's state changes and refreshes StatusPanel0 with the path. With no secret or an empty path, it restores the fixed title and clears the modified flag. Otherwise it uses the file name from QFileInfo plus "[*]", and sets setWindowModified(!model_.Saved()). Qt shows the "*" only while modified. The program name comes from the application display name, which the window system appends, so I don't build it into the string myself. Because the non-open branch resets both the title and the flag, closing or deleting a secret brings the plain title back.

Two smaller faults. CaptionWindow maps mnFile to txt::kFileLabel, a label string rather than the menu's text; it should be txt::kMenuFile like its siblings. Also, BuildWindow runs before ChooseFallbackIconTheme. While the window is built, the style looks up some pictures by theme name, and Qt remembers a name it did not find as not found. Choosing the fallback theme afterwards therefore doesn't help those pictures. Swapping the two calls fixes this; ApplyActionLooks still comes after both.

Relayout is the subtle part. It does resize(width() ± 20), then on the way back adds 20 to whatever width() says at that moment. If the window system hasn't applied the narrowing yet, or a second nudge, a dialog or the tray interleaves, the window ends up a few pixels narrower each time. Resizing a minimized, maximized or hidden window is also wrong. I'll remember the pre-nudge width in relayoutWidth_ and only take it while visible and in normal state. I won't overwrite it if a nudge is already pending. Going back restores that remembered width unless the window became maximized or fullscreen meanwhile, then clears it. If nothing was remembered, the back step does nothing. The processEvents pair and the posted kRelayoutBack stay as they are.

FormClose stores width() into the params. If the window closes between the two halves of a relayout, it would save the narrowed width. It should save relayoutWidth_ when that is set.

Tests should pin down several things. The title is the plain program title with nothing open. It becomes the file name and shows modified after an edit, then clears after a save. Message boxes and the tray hint carry the program's caption, not the file name. The File menu reads the menu text. Repeated nudges, including a back message with no pending narrowing, leave the width unchanged, and a saved width ignores a pending narrowing. The theme pictures that the style resolves at build time should resolve to the fallback theme's pictures where the system theme lacks them.